A smart-cut export can be put in place even when its copied packets decode wrongly, for example with missing, repeated or out-of-step frames. The finished cut should be read back before it replaces the target, and a cut that fails that check should never appear at the target path.

Today `OutputFile::finish()` writes the trailer, closes the I/O and renames the temporary file onto the target. Besides an already-closed file, the only things that can stop that rename are a trailer error or a close error, and either one leads to `discard()`. No step looks at what was actually written. For smart cuts that copy source packets between splice points, the bytes can be written cleanly while the result still has the wrong frame count or gaps in its timeline. I want a verification step that runs after the file is closed and before the rename, because only the fully written file can be read back.

I'll add an optional `std::function` parameter, default empty, to `finish`. It gets the temporary path, and if it returns a non-empty reason the file is discarded just like after a write error. Callers that pass nothing keep today's behaviour. Putting the check inside `finish` instead of running it after the rename keeps a bad file from ever reaching the target. The header needs `<functional>`. Tests should show that a failing check leaves no target file, that the check's reason is what comes back, and that an empty check still renames the file.